When writing CRAM, the automatic multi-reference mode has nothing telling it how many records the last single-reference run of a slice held, so it cannot decide well when to switch. Slices encoded concurrently for one file can also lose updates to the shared sizing totals.

Today the file state keeps running totals that size new slices' buffers: records, CIGAR operations, features and per-slot block bytes. cram_slice_note_sizes adds to them with plain +=. Once several slices of one file are encoded at once, those additions can overlap and drop counts. The totals only size buffers, so a drop is not fatal, but each addition should still land whole. I will make the adds atomic with relaxed ordering and have cram_slice_presize read them the same way. A lock would cost more than these hints are worth. The automatic multi-reference mode also needs to know how many records the last single-reference run of a slice held. I will keep that count as an int32_t on cram_file, because the choice for the next slice probably belongs to the file rather than to any one slice.

The comment on the container's tags_used is out of date. It says the tag set, but that pointer is the encoder's working state: record copies, the tag set and dictionary, and the reference stretch. I will correct it. The new run count is written as each slice is built, so I need to check whether concurrent slices also write it. I also need to confirm it starts at zero and that a slice with no single-reference run gives a sane value. For diagnostics I will add cram_stats_print to dump a stats record to standard error. Tests should check two things. The size totals after concurrent encodes must equal the sum over all slices. Input whose references change often must bring the multi-reference switch into play.